The command-line "entry" command has to read the stored basic settings again. This matters now that entry settings no longer read the store alone: they also depend on the program's shared basic settings. Without that, the command falls out of step with the GUI and the other commands, and may stop building. The result should match what the GUI produces.

Today the entry command opens the existing settings store, builds StoreEntrySettings from the store alone and passes its basicSettings() to the Entry. If the store cannot be opened, a catch-all falls back to the entry's own defaults. StoreEntrySettings now lives in its own header, probably storeentrysettings.h, rather than next to the table-entry classes. It also takes a BasicSettings reference beside the store, so the old one-argument call needs to be replaced. The application already builds it that way, passing its m_basic. The explode/zbir/order command does the same by loading a local BasicSettings from the store first.

I'll follow that same pattern here. I create a BasicSettings, call load(store), then hand both to StoreEntrySettings, all inside the existing try block. A failure to open the store or to load still lands in the same fallback to defaults. I considered sharing a helper with the other command. For a few lines that isn't worth it yet. I need both includes. A test should check that the entry output with a saved settings file matches what the GUI produces, and that it still works when no settings file exists.